The logger that runs alongside the meter window keeps its own copy of two things the port keeper already decides. One is how the keeper's Czech messages ("COM1 OBSAZEN", "COM NENALEZEN" and the like) are put into the user's language. The other is the start-up order of COM2, then COM1. If either changes in one place, the log and the window quietly disagree. Both should follow one source. The log should read the same as the window in either language, and each logged reading should be exactly the one the measurement produced.

Today `KeeperText` compares the text it gets against the keeper's Czech constants and swaps in an English form through `language::InUserLanguage`. Anything it does not recognise passes through unchanged. `OpenPort` hard-codes the order: it tries COM2, then sets `chosen_` to COM1 and tries COM1. If both fail it adds the translated no-port line. `LogOneReading` calls `gate_.Measure(pump_)`, throws away what it returns, and then reads `gate_.LastReading()` back. The logger is mirroring the window by hand, and that is the root of the trouble.

The keeper now produces its messages already in the user's language and publishes its start order. So the logger should take `message` in `NoteOpenFailure` as it comes, and get the no-port line from the keeper. I could instead keep `KeeperText` and point it at new constants. But once the keeper's text arrives already in the user's language, `KeeperText`'s comparisons against the Czech would no longer hit in English. It would become a pass-through that only looks like it translates, so it should go. For the order, I loop over the keeper's order and set `chosen_` before each `TryPort`. After total failure `chosen_` is left on the last port tried, COM1, which matches today's result. The comment about whose reason was already told needs to say "the last port's" rather than COM1's. Measurement now returns the reading, so I build the `RecordedReading` from that return value and move it in. Whether `LastReading` still exists on the gate needs a look.

The window drops its own translation of message text in the same way, so the two stay aligned. Tests should pin down several things. Opening tries COM2 first and COM1 only when COM2 fails. `chosen_` ends on the port that opened, or on the last one tried. The no-port and busy lines appear once, in the user's language, and are not translated a second time. The statistics and metrics receive the very reading that `Measure` returned.